Playback always begins the moment Play, Play All or Resume is pressed, so a player practising along has no time to get ready. The practice settings are gaining a metronome and a count-in of 0, 1 or 2 bars. For that to work, the player needs a way to hold off the song's first note by a chosen number of ticks at each start. With no count-in configured, playback should start exactly as it does today.

Today StartPlayback sets startUs_ to clock_.microseconds() and schedules the first message from there, so the schedule's time zero is "now". To make room for a count-in, I give the player an optional callback that takes the song tick the schedule counts from and returns a number of lead-in ticks. I then push startUs_ into the future by usPerTick_ times that count, rounded. I use a callback and not a fixed tick count because the length of a bar depends on the meter at the starting point, and the player should not have to know about bars or metronome settings. Negative answers are clamped to zero, and an unset callback means no lead-in.

The tricky case is what the origin tick should be. startFresh simply uses fromTick. On resume, though, the first scheduled wait is the delta before the bar's first message, read from start.offset, so time zero belongs to the previous message. I therefore compute originTick_ as bufferFromTick_ plus start.tick minus that delta, clamped. I also expose originTick() so a metronome can line its clicks up with startTimeUs(). Tests should check that startTimeUs moves by exactly the lead-in on play and on resume, that the callback receives the right origin tick in both cases, and that a negative or missing callback adds nothing.